Every lookup and association in the report builders copies strings it does not need to. Each FindCIMInstance call copies its name, and each association key built as a temporary gets copied again into the map. The report does this for every disk, volume, share and link. The lookups and filing should keep their current behaviour while dropping these redundant copies.

FindCIMInstance takes its natural name by value, so each call copies the string, and the builders call it twice per link. fileAssociation and associate take the key as a const reference. Callers nearly always pass a temporary such as server->Id + "~" + systemNaturalName, and try_emplace then copies that temporary into the associations map. I won't change FindCIMInstance's signature, because other callers may rely on it. Instead I'll add a private find that takes a const reference and holds the body, including the empty-name error log. FindCIMInstance will just forward to it. For the key, I'll take it by value and move it into fileAssociation and then into try_emplace, so a temporary is moved all the way through.

I need to change every internal FindCIMInstance call in the builders to find. A moved-from key is never used after try_emplace, so moving it is fine. The bad_alloc path still frees the instance. A test should check that lookups return the same instances. It should also check that an empty name still logs and returns nullptr, and that a duplicate key is still refused just as before.